When a recording is paused or held before writing begins, files from the encoding writer start with the time the graph spent running, not with the first picture. Video frame numbers count from the graph's run, and any sound that arrives before the first picture is written in full. The result is a file that opens with empty time and sound that runs ahead of the picture. The file's time should begin with its first picture, and sound from before it should be left out. A file with no pictures should still begin with its sound.

Today ReceiveFrom numbers each video frame from the sample's raw start time, as the larger of nextFrame and start divided by frameTime, rounded. Sound goes straight into audioEncoder.Push with no timing at all. So the file's clock is the graph's stream clock. When writing starts late, for example through stream control on the inputs, the first frame lands at a large frame number. Any sound that slipped in before that frame is encoded as if it began the file. Nothing anchors the file to its first picture.

My fix is to give the writer an origin: the stream time of the file's first picture. Video frames are then numbered from start minus origin_. The catch is that sound often comes before the first picture, and I cannot yet tell how much of it to drop. So when the origin is still unknown, a video stream is still live (HasVideoLocked: any video stream not ended), and the sound sample has both start and stop (GetTime returns exactly S_OK), I copy its bytes into a held list and return. The copy is needed because the sample goes back to its allocator. When the first picture arrives it fixes the origin and is encoded. Then the held sound is pushed through the same path as live sound.

That path, EncodeSoundLocked, trims only the stream's first sound, tracked by a per-stream soundStarted flag. It trims only when that sound is timed and starts before origin_. The skip is worked out in whole sample frames from the pin's wave format (channels times two bytes, 16-bit), so the channel interleave stays aligned. A sample that lies wholly before the origin is dropped. I trim only at the start because later sound is contiguous, and cutting into it would open gaps. Sound without full timing is never held, and if it comes first it simply sets the origin itself. With no video stream, the first sample's start sets the origin as before.

Holding has to end even if no picture comes. I bound it by span, not count: once the newest held stop minus the oldest held start exceeds two seconds (kMaxHeldSound, in 100 ns units), the oldest start becomes the origin and everything held is encoded. The same happens in EndOfStreamFrom when the video streams end before any picture came. FinishFileLocked does the same with whatever is still held, so no sound is lost at close. StartFileLocked clears the held list and the origin so each new file starts clean.

The sink lambda moves into SinkOf so held sound and video can share it, and the header needs the new members and the HeldSound record. The AVI mux gets the same treatment, with the same two-second bound and held-sound handling, so the two writers agree on where a file begins. I keep the flow parallel there, but that mux's own write path still needs a careful look on its side.

For tests, the existing stream-control recording test asserted at least as many sound samples as the frames span. With the leading sound now cut, the count can fall slightly short. I'll relax the lower bound to within one coded block (about 1,100 samples) on either side. Beyond that, I want a case where the first frame arrives well after the run, checking that it decodes at time zero and that sound and frame counts match. I also want a case with video that never delivers, checking that the sound still begins the file.